Every spill of the in-memory object store costs time in proportion to everything the store holds, not to what it writes. In a long validation run that spills again and again, that cost keeps climbing as the table grows, so passes over millions of rows slow down per row. A spill should cost about what it writes. The spill file must stay byte-for-byte the same: each held row once, in the table's order, then the rows kept apart, then the bytes the undo log keeps. Rollbacks, commits and reads must still return the right rows.

Today `ForEachHeld` calls `slots_.ForEach` over every slot of the table and checks `held`, `spilled` and `size` on each one. It then walks all of `stray_`, and after that the undo log. `SpillRows` relies on that order. Because of this, every spill touches every place the table has ever had, even when only a handful of rows were written since the last spill. As the store grows, the total spill work grows roughly with the square of the rows. The new benchmark, at 20 000, 200 000 and 2 000 000 rows, is meant to show whether time per row stays flat.

My plan is to record what changed instead of scanning for it. A `table_walked_` watermark holds the table's size at the last spill, so places at or above it are new and get walked directly. For places below it, `NoteHeld` records the sequence whenever `SetRow` gives that row arena bytes. Rows waiting apart get their identifiers recorded the same way, in `apart_since_spill_`, and `log_since_spill_` marks where the new undo entries start. A per-row dirty flag would be simpler, but finding the dirty rows would still mean walking the whole table, which is the cost I want to remove. Keeping the notes in a hash set would avoid duplicates, but it is heavier on every write. A plain vector fits better: I sort it and make it unique at spill time, and also whenever it has doubled since it was last settled (`at.size() >= 2 * unique + 4096`). That keeps memory bounded when the same row is written thousands of times between spills.

The edge cases decide whether the output stays identical. The same row written many times must be written once, with its last bytes, and the unique step does that. A place noted and then removed, or already spilled, must write nothing, so the visit still checks `spilled` and `size`. Rows that sit in `stray_` before `SpillTo` names the file have to be noted right when spilling is turned on, and the first spill still walks the whole table because `table_walked_` starts at 0. If the file fails, `StopNoting` drops every note so that nothing half-recorded survives. When noting is off, `ForEachHeld` falls back to the full walk. Rows put back by a rollback come back through `SetRow`, so they are probably noted like any other write, though I should check the restore paths. Undo entries of a committed outermost level disappear with the log, so later spills never write them.

The header needs the `Places` struct, the watermark and counters, `NoteHeld`, and `StopNoting`, and the comment on `ForEachHeld` needs to match the new behaviour. `SpillTo` starts the noting. I also still need to check that `SpillRows` settles the notes and advances `table_walked_` and `log_since_spill_` once a spill succeeds.

The test should check the exact bytes of the file, not only the counts. The file is unlinked, so the test finds it through `/proc/self/fd` by a target containing `objects.dat-spill` and reads it with `istreambuf_iterator`, which needs `<iterator>`. Using ten-byte rows with a threshold of 25 makes the spill points predictable. The scenario covers rows held before the file was named, a row rewritten several times, a spilled row removed and rewritten inside a level that is then rolled back, nested levels where one is rolled back and one committed, and undo entries for rows both in memory and in the file. After each step, `Compare` checks every row against the file table.

The expected content is four spills totalling 15 rows. The test also pins `spills`, `rows` and `bytes` from `spill_counts()`. A second part writes 3000 rows three times, the middle pass in reverse, at places at or above `table_walked_`, so the spill walks them directly rather than through the notes. That spill must write each row once, in the table's order, with its last bytes.